Some sources don't match the formatting style the rest of the project follows. There are one-line function bodies, long conditional expressions past the column limit, braceless if statements on one line, and stray blank lines at file edges. A formatter run flags them and clutters review diffs. Bring these files into line so formatting checks pass and future changes stay readable.

The three helpers floor_log10_pow2, floor_log10_three_quarters_pow2 and floor_log2_pow10 each put their whole body on the declaration line. The project style probably does not allow short functions on a single line, so each one gets its own body block. The arithmetic stays exactly as it is: the multipliers 315653 and 1741647, the offset 131008 and the shifts of 20 and 19 are untouched. That matters because the comment says they are checked exactly by scripts/pow10_table.py, and any change to them would need that check run again. This is purely a formatting pass, so no behaviour changes.

The same pass covers other files. In write_int, the endian-dependent countl_zero/countr_zero ternary wraps to fit the column limit, and the [[likely]] early return moves onto its own line. In the test file, a doubled blank line after the includes and a trailing blank line at the end are dropped. No new tests are needed. Existing tests, along with a formatter check that reports no differences, should confirm the results are unchanged.